The user-interaction layer has no way to ask for a password. When a stored connection lacks one, the program cannot prompt for it. The GUI should show a masked password prompt, distinguish cancel from an empty entry, and stay testable without real dialogs.

Today the interaction interface offers message boxes and the open and save file dialogs, and `WidgetUserInteraction` implements them with Qt widgets parented to `m_parent`. Nothing can ask the user for a secret. I add `AskPassword(caption, prompt)` returning `std::optional<QString>` to the interface. It is not pure virtual but defaults to `std::nullopt`, so existing implementations still compile and behave as if the user cancelled. The return type keeps "cancelled" apart from "entered an empty password", which a plain `QString` would blur the way the file dialogs do.

In the widget class I use `QInputDialog::getText` with `QLineEdit::Password` so the input is masked. I check the `ok` flag to return nullopt on cancel, which needs the two new includes. The test double records each request with a new Password kind and answers from a queued list, cancelling when the queue is empty. Tests should pin down both the prompt text recorded and the cancel path.